Sorting Turkish text keys currently depends on a collator for every comparison, which is slow. The keys need a faster comparison that still puts strings in exactly the same order as the ICU collator and PostgreSQL's Turkish collation. Without that, client-side and database ordering drift apart.

Today, ordering text keys probably means asking an ICU-backed collator each time, which is costly in hot paths like sorting. I want a shortcut for strings made of digits, Turkish letters and a few punctuation marks: compareTextKeys. Anything outside that set falls back to the collator, which stays reachable as compareTextKeysByCollator. The risk is the Turkish rules. Dotted and dotless i differ in case (ı/I, i/İ), and ç, ğ, ö, ş and ü sort after their base letters. Spaces, hyphens and dots are probably ignored at the primary level. Case only breaks ties. A hand-written table can easily get one of these wrong.

So the test should cross-check the shortcut against the collator and not list cases by hand. I build random words of 1 to 5 characters over that alphabet, with a fixed seed so runs repeat. A quarter of the time the second word is the first uppercased, which stresses the case tiebreak and the i/I mapping. Over 20000 pairs, the assertion prints both words when the two comparisons disagree.